The disabled test for an UPDATE with COMMIT INTERVAL whose first interval commit saves nothing only covers a data-file write that keeps failing once it starts failing (sticky EIO). A write that fails just once, with later writes going through, is the more ordinary transient fault. It can leave the transaction in the same wrong state: 9218 raised with no text, the user's transaction ended, and row n1 lost while the final Commit says ok. We want that test to also cover a single failing write at the 1st, 2nd or 3rd write, so the eventual fix must handle both kinds of fault.

Today Run(from, to) loops over commit_first and the write index n. For each case it creates a fresh table named "books" plus commit_first plus n. It then arms an os::fault::TScopedFault on the table's .DAT file with Kind Write, the given Nth, EIO, and Sticky hard-coded to true. The UPDATE ... COMMIT INTERVAL 2 runs under that fault, and the test records what each later call reports. So the fault always stays on from the Nth write onward, and we never check the case where one write fails and the rest succeed.

I want the failure mode to be a parameter, so I'll add a bool sticky to Run that defaults to true. EachCallAfterAFailedIntervalCommitSaysWhatStands (Run(4, 8)) then keeps its current behaviour with no edits. The value passes straight into the fault's .Sticky field. I'm not writing a second helper, because the setup, the statements and the checks after the fault are the same in both modes. Only the fault's persistence differs.

There is one catch. Each case creates a table by name, so running Run(1, 3) and then Run(1, 3, false) in the same test would give the same names twice, and the CreateTable ASSERT_EQ would likely fail on the second pass. So sticky has to go into the table name too, ahead of commit_first and n. That changes the names the existing sticky cases use, which should not matter as long as nothing else looks them up by the old name. That still needs a quick check.

The disabled test, DISABLED_AStatementWhoseFirstIntervalCommitSavedNothingLeavesTheTransaction, gets a second call, Run(1, 3, false). I'll update its comment to say the first interval commit fails whether the write fails on and on or only once. The test stays disabled, since the underlying behaviour isn't fixed. Once it is fixed, both modes should show that the statement refuses with a real message and that n1 survives. With a non-sticky fault, later writes succeed, so recovery code may behave differently there, and that is why both modes are worth pinning down. I'm leaving the expectations inside Run unchanged and only widening the inputs.